The catalogue's systems, paths, conversions, names and ellipsoids all sit in the top-level orvand namespace, behind one flat header, next to the core geodesy. Callers cannot tell the catalogue layer from the engine, and any include of the catalogue pulls in everything. The catalogue should become its own layer: its own namespace, headers grouped by concern and included by their project-relative path. A path's description should be a free function instead of a member. The catalogue tests must build against that layout, keep every expected value and message, and still pass.

The catalogue test file includes "catalogue.h" and a bare "geodesy_test_support.h", and it spells every catalogue name through orvand: orvand::SystemInfo, find_system, paths, Path, PathStep, Conversion, ConversionOptions, Method, SystemKind, find_edition, ellipsoids, find_ellipsoid and EllipsoidInfo. It also takes Triple from orvand. The description of a path is a member call, path().describe(). Once the catalogue moves into orvand::catalogue and its header splits into conversion, names, paths and systems, none of this compiles.

I could pull everything in with a using-directive for the catalogue namespace. That would hide the boundary the move is meant to make visible. It could also give ambiguous lookups, because the engine's names stay in orvand. A namespace alias, catalogue = orvand::catalogue, keeps each call site short and still shows which layer a name comes from. Triple now comes from catalogue. real stays in orvand. I include only the four catalogue headers this file uses, plus "orvand.h" for the engine. I also write the support header as "tests/geodesy_test_support.h", so includes resolve from the project root the way the other moved files do.

Some names must stay in orvand, and I should not move them by reflex. ParameterSet and parameter_sets(), datum_row, row_krassovsky, row_gsk2011 and Ellipsoid belong to the engine. The set-source test still iterates orvand::parameter_sets() but checks editions and systems through catalogue. The name-lookup test compares catalogue::find_system(...)->ellipsoid_row against orvand::row_gsk2011. The forced-zone test still builds GeographicLib's TransverseMercatorExact from orvand::datum_row(orvand::row_krassovsky). Before assuming the split, I should check these declarations in the headers.

Turning describe into a free function changes the expressions in the description test and in the failure message of the differential-versus-rigorous test. They become catalogue::describe(conversion.path()). The expected strings stay byte for byte, including "no datum transformation" for SK42 to SK42-GK. That test checks that the output does not change when describe stops being a member. Longer qualified names push several lines past the column limit. The reformatting in the round-trip tolerance expression only rewraps lines. The arithmetic stays the same: datum steps at 1e-6 rigorous or 0.02 a step, geocentric at 1e-6 or 0.004, Gauss–Krüger at 0.0003 and projected at 1e-7. I should reread that expression once reformatted, because a misplaced ternary would quietly loosen the bound.

Other files depend on the same layout. The Python bindings use resolve_or_register_system and the free describe. The user-systems and PROJ tests use catalogue::resolve_system. This file uses only find_system, so it does not meet the split between lookup and registration. Its helper system() still throws invalid_argument for an unknown name, as before. Case-insensitive lookup, the rejection of "SK-42" and "WGS 84", and the check that find_system(s.name) gives back &s all run through the catalogue functions unchanged.

No new assertion is needed here. The point is that every existing expectation holds through the new names. That covers the default path per edition, chains without repeats, bit-identity with the gost2001 exports, round trips, the 0.03 m limit between differential and rigorous, the forced zone against GeographicLib to 1e-3, and each rejection message. The test also has to compile against the split headers alone. If it only built because the old header pulled in everything, the split would not really be done. I still need to check that the build's include paths let "catalogue/..." and "tests/..." resolve from the root.